Case-insensitive string helpers such as SameText are reached under different names across the codebase: unqualified in the database and query code, and under a lang namespace in the language code. Every caller should use one shared, qualified set of text helpers so all name comparisons behave the same way and the helpers can live in one place.

In this file, TFQDataBase::TableByName calls SameText unqualified in two places: against FNotFound entries, and when deciding whether programName is one of FNames. TFQTable::Open calls it a third time to find the DateMaintenance parameter inside the BeforeOpen lambda. Each unqualified call depends on whichever SameText name lookup happens to find. Other code calls lang::SameText, lang::CompareStr and lang::Trim. If the helpers are consolidated into the u3 namespace, these bare calls may no longer resolve, or may reach a different overload. So I am qualifying all three as u3::SameText, the same way the other files are being moved over. I am not adding a using-declaration, because explicit qualification makes the source of every call clear.

The logic does not change. A test should check that TableByName still matches names regardless of case, returns nullptr for names in FNotFound or not in FNames, and that the DateMaintenance parameter still receives WorkDate when the names differ only in case. I still need to confirm that this file includes the header that declares u3.